On Windows the fastest speed level (speed 6, a 1 ms timer interval) actually ticks every 10 ms, because Windows timers cannot fire any faster. On other systems that speed really runs at 1 ms and looks far too fast. Every speed should look the same on every system.

Today the speed setting is clamped to a level and looked up in kSpeedTable, and that interval goes to the timer unchanged. Windows quietly rounds anything under 10 ms up to 10 ms. Other platforms honour 1 ms literally, so the top level behaves differently there. I don't want to edit the 1 in kSpeedTable, because the table mirrors the stored speed levels. Instead I'll add a small TickIntervalWithFloor helper, with the 10 ms floor kept as a named constant next to the other tables and a comment explaining why. The code that arms the timer on each platform then still needs to call it. I'll check those call sites.

The test should go through every entry in kSpeedTable and confirm that only the 1 ms entry gets raised to 10 and all the others pass through untouched. It should also pin the boundaries: 0 becomes 10, 10 stays 10 because the comparison is strictly less-than, and 11 stays 11.